The config fuzz targets each keep their own copy of the same abort-on-failure check and the same comment-free JSON parse of the file or backup text. The copies can drift apart. Both targets should share one definition so they always judge inputs the same way.

This fuzz target, and at least one other config target (the one with the zeroed button file), each define a local require that aborts when a condition fails. Each also defines a local parsed that turns an optional text into an optional json. It uses json::parse with no callback, with exceptions allowed and comments off, and it returns nothing on a missing text or a parse failure. The two bodies are identical today. If one target changes how it parses the file or backup, the oracles stop agreeing about which copy the station reads. The station side is already being unified behind a single config-loading helper, so the fuzz oracles should be unified too.

I'll move both helpers into the shared rigs support code next to layOutConfig and readConfigFile. That header then needs nlohmann/json.hpp, and the source file needs cstdlib for std::abort. Each target pulls require in with a using-declaration and calls rigs::parsedConfig for the file and the backup, and this one also for the regenerated defaults. Behaviour must stay exactly the same: comments stay rejected and missing text still yields nothing. Existing corpora should keep passing unchanged.